When exporting the scoreboard's deal list to CSV fails, the user only sees a generic "cannot write CSV" message, with no file name and no reason such as a full disk or a folder that cannot be written. The failure message should name the file and say why the write failed, when that is known, so the user can fix the problem and try again.

Right now `TScoreBoard::WriteCSV` returns only a bool. `CopyCSVClick` then shows `Tr("texts.sb_csverror")` on failure, so whatever the grid's `ExportCSV` knew about the cause is lost. The grid now keeps that cause in `ExportError`, and `csv_file` offers `CsvErrorText`. That helper appends the file's native path and the reason to the translated message, but only when there is a reason. The filter report already takes this route. I'll make the scoreboard match it.

I add an optional `QString* ErrorText` to `WriteCSV`, defaulting to null so existing callers keep compiling. When `ExportCSV` fails, I copy `Grid->ExportError` into it. One edge case: if `rows.IsValid()` fails, the function returns before the grid runs, so `why` stays empty and the user gets the old plain message. `CsvErrorText` handles an empty reason that way on purpose. A test should force a write failure, for example with a target in a missing folder. It should check that the text names the file and carries a reason, and that a clean export leaves the text untouched.